Looking for duplicate files in a big catalog can take a long time. Today the duplicate window shows only "正在查找..." with a busy cursor and a stop button, and gives no sign of how far the search has got. The user cannot tell whether it will finish in seconds or minutes. The search should run under the usual progress window: first it counts the files it has read, then it shows how far through it is once the total is known, and its cancel button ends the search. Cancelling should also respond quickly, and that includes the last phase, where the groups found are named.

findDuplicates works in stages. It reads every size at or above minSize and sorts them to find the sizes that are shared. It then reads the candidate rows again and keeps those whose size is shared. Last, it turns each Found into a Group, which means looking up the disc and folder path. The only check on the cancel flag happens every 65536 rows in each of the two read loops, counted in a quint32. Nothing reports progress, and the naming loop never checks cancel at all. Each new folder costs a query or more, so with many groups this stretch can run for a while with no way to stop it.

I'll add an optional ProgressFn parameter, defaulting to empty, and a Progress struct that holds a stage, a done count and a total. The header will say that the total is -1 while the first pass runs, because the number of rows is only known once it ends. When the sizes pass finishes I'll have the row count, and the candidates pass reads the same rows under the same minSize in the same snapshot. That count therefore becomes the honest total for the second pass. The groups stage counts up to found.size(). A small report lambda hides the null check.

Cancel checks and reports should go in the same place. I'll lower the stride to 4096, which is still only a few milliseconds of reading, so the cancel button feels responsive and the progress bar moves smoothly. The row counters become qint64 so they cannot wrap. In the sizes pass I can count with sizes.size() and drop the separate counter. In the naming loop I'll check and report every 256 groups. I'll use groups.size() as the count, since groups is pushed once per Found. At zero the check fires straight away, which is harmless. Each stage also gets one final report with done equal to total, so the listener always sees the stage finish. A missed stride boundary at the end of a loop then doesn't matter. When cancelled, the function still returns empty and skips those final reports, which is acceptable because the caller discards the result anyway.

Another option would be to have the job poll a shared counter, but a callback keeps the store independent of the UI, and the cancel flag is already handled the same way. The callback runs on the worker thread. The job, which now keeps m_files from the first pass, translates each call into a JobProgress, so thread handling stays in the job layer.

Outside this function, the job needs a jobProgress helper, and DuplicateWindow moves to ProgressWindow::start. That removes the stop button, setSearching and the override-cursor restore in the destructor, and the window shows only results from a search that ran to completion. Opening another catalog mid-search should clear the window instead of listing stale groups.

The tests should record the last report of each stage and require all three, in order, with done equal to total. For example, with minSize 1 the expected line is "sizes 10/10, candidates 10/10, groups 3/3". That checks that the two passes count the same rows and that the groups count matches the groups returned, for each minSize case.